The Intel HEX parser tests have grown long and now lean on a shared record-building header that other test files also include. The file is split into many small tests and fixtures that check overlapping things in slightly different ways. I want it shorter and self-contained: each test a plain table of cases, with every parse error checked the same way, as one line that names a fix. The tests should still cover good files in every common layout, the exact on-chip RAM bounds, each malformed-file message with its file and line, and file-level read errors.

Today the file gets HexRecord, DataRecord, EndRecord, ExtendedSegment and ExtendedLinear from a shared testing header. The end-to-end test also includes that header and is moving away from it, so the parser tests should build their own records. I only need three helpers. HexRecord takes a type, an offset and data bytes. It puts the count, the high and low offset bytes and the type in front, appends the two's-complement checksum, and writes everything as upper-case hex with a trailing newline. DataRecord fills count bytes counting up from a first value, and EndRecord is type 0x01 with no data. I don't need the extended-address helpers, because a type 0x02 or 0x04 record with two data bytes says the same thing where it is used. Whether the shared header can then be deleted depends on its other users, so I still need to check that.

The current tests check message form in two ways. ParseError checks the failure kind, and a separate ExpectOneLineWithFix is called only in some loops. I'll move the one-line check and the " — " check into ParseError, so every parse error gets them. That includes the malformed-file table, which before relied on the helper being called in its loop. Accepted inputs return "" and skip those checks, which is correct.

The separate good-file tests can become one table of text and expected image. The table covers records placed at their addresses, lowercase digits, CRLF, blank and trailing-blank lines, a missing final newline, and ignored start-address records 0x03 and 0x05. It also covers a segment record of 0x0E00 landing data at 0xE000, followed by linear 0 returning to the bottom. WithCrlf becomes an in-place insert of '\r' before each '\n', stepping past the pair it just made.

The RAM-bounds table becomes pairs of records and rejected address. I compare message.empty() with expected.empty() and search for the expected text. For accepted cases the search is for an empty string, which always matches. I'll drop the single byte at 0x4000, since the 0x3FF1 run already reaches 0x4000 and names that address. In the malformed table I'll drop the second end record, because a record after the end record already produces "data after the end record" at line 3. Both removals look redundant, but I should confirm the parser has no separate path for them. In the malformed loop, rfind(start, 0) == 0 pins down the exact opening of each message, including the file name and line number.

The file fixture shrinks to one plain TEST. It makes a folder named from the random seed and writes a Brisan.hex with no end record, plus a huge.hex of kMaxFirmwareFileBytes + 1 newlines. It then checks four paths. Brisan.hex should show only the base name. huge.hex should give "larger than 1 MiB". A missing file and the folder itself should each name the full path and the OS cause, followed by " — ". ADD_FAILURE covers a read that unexpectedly succeeds. Since EXPECT never aborts, remove_all at the end always runs.

ReadsTheTestFirmware goes away. The end-to-end tests load the built test firmware through the libraries, so a broken parser would probably show up there, but I should check that its sizes and addresses are not asserted anywhere else. Along with this, the includes change: I need cstdint, cstdio and vector for the helpers, and the old testing namespace aliases go.